The design-data parser quietly accepts statements and names that should appear only once. A repeated 'sigbase' is one example, a repeated instance label is another. A malformed file can slip through this way. A second occurrence should be refused with a message that points to the line where it first appeared. The fuzz corpus should include inputs that prove it.

Today the parser refuses a second 'didat' or 'unit' with ad-hoc "repeated ..." messages. A second 'block', 'counts' or 'sigbase' gets no such check (a second 'end' is refused only as a statement after the closing 'end'), and neither do duplicate keys inside one statement or duplicate names such as instance labels. I want one general mechanism. A map from the statement or name to the line it first appeared on lets the error read "'sigbase' given again (first at line N)". A small per-statement set of keys handles "pe= given twice". 'use' and 'base' must stay repeatable, because each 'base' moves the origin of the '+N' offsets that follow it. Names are case-insensitive, so "U" has to collide with "u".

In this fuzz-corpus test I add two corpus files, one with a repeated sigbase and one with a repeated instance label. I check that check_file refuses each one, and I stream the file name into the failure message so a failure says which file it was. The exact messages and lines are pinned in the error tests elsewhere.